Each end-to-end test file carries its own private copy of the same "poll a condition until it holds or a deadline passes" helper. The copies go by different names (Esperar in some files, WaitFor in others) and differ in their default timeout and polling interval. In this file it is a 15-second wait that checks every 50 ms. The goal is for every suite, this one included, to use a single shared waiting helper. Timeout behaviour should then be consistent and maintained in one place, and fixing or tuning one copy should no longer leave the others behind.

This file defines Esperar in its anonymous namespace. It takes a std::function<bool()> predicate and a timeout that defaults to 15s. It loops until the predicate is true, sleeps 50ms between checks, and returns false once steady_clock passes the deadline. The test uses it twice, in ASSERT_TRUE calls that stream service.Output() on failure: once to wait for the registration reply to chat kNovo, and once to wait for the "Mercadinho Boa Vista" reply after the terminal authorisation. The crash/restart suite has a near-identical Esperar with 30s and 20ms. The watchdog suite has a WaitFor with 5s and 5ms. Two more suites have a WaitFor with no default timeout and a 50ms sleep. The chat demo's version also pumps Qt events. That is the duplication I am removing.

I am moving all of them to one testsupport::WaitFor in a shared TestHelpers.h header, and each file other than the chat demo pulls the name in with a using-declaration. I could instead keep the local Esperar and just align its numbers, but that keeps six drifting copies. The chat demo shows why the shared version needs an optional per-iteration hook: it keeps a thin local WaitFor that forwards to the shared one with an explicit 30-second timeout and a processEvents callback. This file needs neither the hook nor an explicit timeout, so both call sites become plain WaitFor calls.

The edge case is the timeout. Both waits here currently rely on the 15s default, and after the switch they inherit whatever default the shared helper has. I still need to confirm that default is long enough for the service to register a user and then answer after authorisation. If it is not, I pass a timeout at these call sites. The assertions and their failure output stay the same. The test should still pass as before and fail with service.Output() when a reply never arrives.